Failures in the parameterized table tests are hard to read. When a case fails, gtest reports the parameter as a raw byte dump, and the test names are bare indices. You cannot tell which row broke without counting through the table. Each case should print as a short readable description, and each instantiation should be named from its inputs. Some fck strings run to thousands of digits, so these must print compactly and still be told apart.

Right now CasoFcj and CasoArredondar are plain structs with no printer. When an assertion fails, gtest dumps their bytes. The Arredondar suite is instantiated with no name generator, so its cases are only numbered, and the sibling suites in the other test files are only numbered too. The shared helpers in casos_de_tabela.hpp give me citado for quoting strings, numero for formatting doubles and identificador for making names gtest accepts, so I can build on those in every file.

For CasoFcj I add a PrintTo that quotes fck and formats sd. Some fck values are huge digit strings. Printing them whole would flood the output, so above 40 characters I show the first 12 quoted, then the length in characters. The length is what separates one long case from another.

I leave Fcj without a name generator. Two long fck texts could share a prefix, and a name that long would be unwieldy anyway. Arredondar is different: a name built from valor and casas is short and unique. HUGE_VAL and -HUGE_VAL depend on numero rendering infinity in some form identificador can turn into a valid, distinct name; that still needs a look. CasoArredondar gets a PrintTo that reads as the value "com" so many "casas".

No test logic changes. What the run should confirm is that gtest accepts every generated name and finds no duplicates. If two rows mapped to the same name, the run would fail at startup.